The --nice option is accepted but has no effect: no client, receiving server or daemon changes its scheduling priority. It should lower the priority of the processes that do the work. A daemon should apply its own setting whether it listens or serves a single connection.

Priority has to be applied wherever a process begins its real work. Other places get a call too: run_daemon after apply_overrides, client_run at entry, and server_recv only after the read-only check. A sending server keeps the priority it started with. The gap in this file is serve_connection. A daemon reached over a remote shell never passes through run_daemon. Neither does a fresh program instance handed one accepted connection. So neither would ever apply --nice. I place the call right after load_config and apply_overrides, so the daemon's own options are final by then.

One edge case is the forked connection. It already got the listener's adjustment, and it must not add the increment a second time. I am counting on apply_priority_settings to clear the pending setting once it runs, which I still need to confirm in its implementation. Tests should check that the priority is applied exactly once for a forked connection. They should also cover the remote-shell and single-instance paths, and confirm a sending server's priority stays as started.